The file list takes its icons from a per-item provider callback, and the caller has to ask it to repaint once fetched icons arrive. The list should draw straight from the shared icon cache and repaint itself when new icons come in. It must still fetch only for rows on screen, so a 100,000-entry folder stays responsive.

Today FileTableModel holds an IconProvider, a function from FileItem to QIcon, and exposes refreshIcons() so the owner can tell it to repaint when the cache has something new. The fuzzy finder palette has the same provider setup. Each caller builds its own closure over the cache and wires the repaint by hand. I'll give the model a setIconCache(IconCache *) instead. A small IconRefresh member, constructed with the model and a callback, follows the cache's announcements and batches the repaints shortly afterwards. refreshIcons() then becomes private. With no cache set, rows get no icons, and the header comment should say so. The palette moves to the same scheme. IconCache::icon() now returns an icon or nothing instead of taking callbacks, so the cache tests have to change as well.

The test for rows on screen can no longer count provider calls. I'll build a real IconCache with a stub provider that returns "text-plain" and read icons.fetches() in its place. The test should check that some fetches happen once the view is exposed, but fewer than 500 for 100,000 rows.